When I cut a line that other lines refer to, those references become "~!N" and show the error "Line N was deleted". Pasting the line back leaves them broken. The references should point to the line again at its new place, so cut-and-paste does not break calculations.

Right now renumberRun treats "~~N" (a distance) and "~!N" (a deleted line) the same way. It copies both through unchanged and only shifts plain "~N" references through moves. So once a line is cut, nothing can ever turn its "~!N" back into a live reference. I want renumberLineReferences to take an optional map from the old, deleted line number to that line's new 0-based index. The map defaults to empty, so existing callers keep their behaviour. renumberRun gets it too. When it sees "~!" followed by a number that is in the map, it writes "~" plus the new index plus one and marks the line as changed. Everything else, including "~~N" and deleted numbers not in the map, is copied as before.

I pass the map in rather than folding revival into LineMoves because LineMoves describes positions of surviving lines, while this is a separate fact about what was pasted. Quoted text, comments and the result part never reach renumberRun, so they stay untouched. The paste code still needs a look so it builds this map. Tests should check that a listed "~!N" is rewritten, that an unlisted one and "~~N" stay as they are, that a quoted "~!N" is not rewritten, and that changed is reported correctly.